If the settings file holds something that doesn't read as settings, saving the serial port and baud rate fails after every port opening, even once good values have been written over it. The operator sees "无法保存串口设置" each time, and a real write failure would look exactly the same. Saving should report failure only when this write actually failed, for both the ini-file store and the per-user store.

Today QtSettingsStore::Set writes section/key, calls sync(), and returns whether status() is NoError. QSettings keeps a FormatError once it has met a file it can't parse. It goes on reporting that for the life of the object, even after our values have replaced the bad contents. The store lives as long as the store object, so every later Set reports failure, and a genuine write error can't be told apart from the stale one.

I don't want to drop FormatError from the check and call the write good, because that would hide real failures. Instead, when status() is FormatError after the sync, I build a fresh QSettings over the same backing store, write the value again, sync, and trust its status. For that the store has to remember which backing it uses. I'll keep the ini path in a new member, iniFile_, left empty for the per-user store. I'll also hoist the "tq70-console" organisation/application name into a constant so the per-user constructor and the fresh object agree. Any other status still returns straight from the long-lived object as before. The long-lived settings_ keeps its sticky error, but Get is unaffected, as far as I can tell.

I'll also have the caller in OpenPort evaluate both Sets separately. The short-circuiting || there skips the Baudrate write once ComPort fails. A test should take an ini file holding garbage and call Set on it. Set should return true, and a second store should read the value back. A test where the file can't be written should still get false.